Every target's outcome record carries four move fields: the old key, the old native path, and two flags. Yet few targets are moves, and a run over many files keeps one outcome per file. The outcome should hold move details only when the target was actually moved. The listing, the review, the run notes and file status must still report moves the same way.

Today `RecordingOutput::Outcome` holds `movedFrom`, `movedFromPath`, `moveMerged` and `moveKept` inline. `closeMove` fills them, `finishMoves` reads `movedFrom`, and `moveLabel` picks "moved, conflict", "moved, merged" or "moved" from the two flags. Every outcome pays for two strings and two bools, even though only the `Moved` state uses them, and a large run holds every outcome. I'll group the four into a small struct held by a `shared_ptr`, null unless the target is a move. A shared pointer fits because `Outcome` already uses one for `marked` and is copied around. Keeping flat fields, or using an optional that still embeds the strings, would not cut the size.

Readers must now cope with a null `move`. `moveLabel` returns plain "moved" when it is null. The run-notes code skips a `Moved` outcome without details. The preview listing and the review model fall back to the ordinary row. `statusOf` treats a missing record as `Outdated`. In `closeMove`, the Failed branch sets `kept` through the pointer, which is safe because the record is made just before. `finishMoves` dereferences it only for outcomes recorded there, and those always have one. One stray reader is the `else if (!moveKept)` in the notes, which is redundant and becomes a plain else. Tests should pin down that the three labels, the moved and kept notes, and the status are unchanged for real moves. They should also check that the failed-write path still reports a conflict.